An overlay window that animates, such as the scroll entry card, reshapes on every frame, and each time it gives the X server its input and bounding shapes again. It does this even when the card has moved by only a fraction of a pixel and the shapes come out the same. That is wasted round traffic on every frame of an animation. The window should send its shapes only when their pixels actually change, and send them again when the window is shown after being hidden. The input region it reports should still be the exact fractional rectangle it was given.

Today setRegions keeps the fractional input rectangle and the painted region, and probably sends the X shape requests on every call. The card's open animation moves several values at once, and the window is reshaped once a frame. Most of those frames move the card by less than a pixel, so the rounded rectangles the server receives are identical to the last ones. Comparing the stored Rect would not help, because any sub-pixel movement counts as a change.

I plan to remember what was last handed to the server: whether an input shape was set at all, its integer rectangles, and the bounding region. I will compare the newly computed shapes with that and skip the requests when they match. Whether an input shape is set has to be part of the comparison, because an unset input shape and an empty one mean different things to the server. inputRegion() must keep returning the exact value it was given, for example 100.3 by 49.9, and not the rounded one. A growing painted region changes the bounding shape even when the input rectangle stays put, so it must trigger a send. On hide, the remembered shapes have to be dropped, because the native window may be unmapped or recreated and lose them. Showing again must therefore always resend, even when nothing else changed.

To test this I count requests directly. I bracket the change with two xcb_get_input_focus calls and take the difference of their sequence numbers minus one, discarding both replies. That needs <functional> and xcb.h, guarded by TIDEMARK_HAVE_XCB. The test skips unless the platform is xcb, and it should run under the Xvfb ctest entry, which is probably being renamed to PlatformUiOnX11. Where the expected count is zero, nothing in the call may trigger any other Qt request.

The test should pin down five steps: a first fractional placement sends requests; a sub-pixel nudge sends none but is still reported exactly; a whole-pixel move sends; a grown painted region sends; and after hide and show the shapes go out again, while a later sub-pixel move with the same region stays silent.